Every planar CPU write to video memory has to work out from the sequencer's map mask and chain-4 bit which planes the write reaches. Draws are hot loops that usually hit one plane, so this per-write derivation costs time. It should be paid only when the registers actually change.

Today the sequencer only stores its registers. map_mask() and chain4() derive their answers from regs_ every time they are asked, and the write path probably asks on every byte. With chain-4 off and a single bit set in the mask, which is the usual case for planar draws, the write reaches exactly one plane. That can be known ahead of time. I will keep a cached single_plane_ that set_reg recomputes through a private update_single_plane(). The cache holds the plane number, or -1 when chain-4 is on or the mask selects no plane or several. It starts at -1, because the default registers give a mask of 0x0F.

Writes to an out-of-range index still return early without touching the cache. This only holds if set_reg is the only way regs_ changes. I still need to check whether anything writes regs_ directly, such as a reset or a state restore, since that path would also have to refresh the cache. The write path then needs to use single_plane() where it can.

Tests should pin down a few cases. Each single-bit mask with chain-4 off gives that plane. A mask of 0, several bits, or chain-4 on gives -1. Turning chain-4 off after setting a one-bit mask gives that plane.